Pairing text and background colours by CSS selectors misses most of a theme built on custom properties. A declaration like `:root { background-color: var(--b1); color: var(--bc) }` yields no pair. A use with its own alpha, such as `oklch(var(--p) / .7)`, is never checked for contrast. The page's text is taken from root rules even inside a colour-scheme block. The three selector splitters also treat escapes differently, so `a\,b`, `.\31 0` or `.a\:::after` split wrongly. Colours reached through var() should pair like written ones, with their use's alpha, and selectors should split consistently.

Today PairRegion looks only at colour records that sit literally inside a declaration. It tags each one with its block and whether it is a text or a background. It pairs texts with backgrounds from other blocks whose last compound matches, and it hangs unpaired backgrounds under the page text. It takes that page text to be the last text colour in a block whose selector chain is body, html or :root. Anything written as var(--x) has no record at the use site, so utility frameworks that keep every colour in custom properties contribute almost nothing. A pair also carries no alpha of its own. Alpha is read from the record, so `/ .7` at the use is lost.

I'm splitting PairRegion up. RootBlocks marks the blocks that style the root, and it drops any whose enclosing at-rule asks for a colour scheme. A `@media (prefers-color-scheme: dark)` root is the site's own dark theme, so it shouldn't stand as the page text. PlaceColors then collects both the literal records and, for color, background-color and background declarations, the records that a variables helper resolves for that declaration. Each variable entry carries the use's alpha and is flagged Variable. I sort everything by its Use position with a stable sort, so "last" still means last in the source. The old same-block exclusion exists because the walk already pairs literal colours written in one block. Variable colours never reach the walk, so I allow same-block pairs whenever either side is a variable.

Pairs now differ by alpha too. The sort and unique must compare Foreground, Background and both alphas. I do that with std::tie in PairBefore, and SamePair is built from it so the two never disagree. Texts given through a variable with alpha below 255 that end up in no pair go to a separate OnPage list, deduplicated by record and alpha. The last root text may be a var() that resolves to more than one record at the same position. So I take every text placed at that Use, and UnderPageText gets one entry per such text. The nudging side then has to use pair alphas rather than the records' own, which belongs in the dark-colour code.

The selector splitting is the second problem. SplitSelectors, ChainOfSelector and SimpleSelectors each carry their own quote, depth and backslash logic, and they disagree. SplitSelectors ignores backslashes outside quotes, so `a\,b` splits at the escaped comma. ChainOfSelector copies only one character after a backslash, so the space ending the hex escape `\31 ` reads as a descendant combinator. SimpleSelectors checks `compound[i-1] != ':'`, so after an escaped colon `\:` the first colon of `::after` isn't taken as a boundary. A shared scanner that yields steps with Pos, Length and Plain removes the three copies. A step is a whole escape (hex up to six digits plus one whitespace, CR LF counted as one), or a character inside a string or bracket (not plain), or a plain character. SimpleSelectors then tracks afterColon from the previous plain step instead of the raw previous byte.

Edge cases to handle: an unclosed quote or bracket swallows the rest, a trailing lone backslash is a one-character escape, and a stray `)` at depth zero stays plain. Steps must tile the input exactly so that ChainOfSelector can append each substr unchanged.

Tests should step the scanner over commas, escapes, hex escapes with space and CRLF, seven hex digits, quoted brackets, :not() lists and unclosed input. They should check contiguous coverage and which characters come out plain. Chain tests should add `.\31 0 .c` and an escaped quote inside an attribute. Simple-selector tests should add `.a\:::after`. Pairing tests should cover var() pairs within one block, alpha carried on pairs, the OnPage list, and a root inside a colour-scheme media block being ignored.